The campaign and local map info boxes close only on a mouse click, even though Enter and Esc would be the natural way to close them, and nothing in the box says how to close it. In the route point box, route kinds 2 and 4 are described by the report that arriving at the point produces, such as "escort lost". Before the flight this reads as if it had already happened. Each box should close on Enter or Esc as well as on a click, and should say so at its foot. Those two kinds should say what the point is for.

Today each frame holds a screen-sized catcher that takes the focus and closes the frame on a click. It is given DrawNothing for both plain and highlighted drawing, and no key is tied to it. I will tie Esc to a press of the catcher with PressOnEscape from the ui tools, and I expect Enter to land on it as well, because it is the focused element. I will drop the DrawNothing draw handlers. I still need to check that keys stop on the catcher once they are gone and that Enter really reaches it. In the header, 1072 becomes kKindLabel, which is what that text labels, and the hint goes in as its own text, kCloseHint. BeginBox prints the hint at the label column at a fixed kHintY, so all three kinds of box show it without each draw routine having to remember it.

For kinds 2 and 4, a small override table in front of the kind and high-kind lists is simpler than editing the shared list texts. Other screens probably rely on those texts for the arrival messages. Kinds past the high range still give no text. The test should open each frame, see the hint at the box's foot, and check that Enter and Esc each leave no child sheet. It should also pin the words shown for kinds 2, 4, 18 and 19.